Two UI source files each define a file-local constant with the same name, kFontRatio, with different values (0.15 for bank tiles, 0.6 for panel buttons), and the browser panel's image folder constant has a generic name too. If these sources are compiled together in one translation unit, the names clash. Each file should keep the sizing and image paths it has today, without colliding with the other.

In this file, kFontRatio is 0.15, a share of the tile size. BanksComp::layoutFor multiplies it by the tile width to get the font height. The left panel file also defines kFontRatio, as 0.6 of the button height, inside its own anonymous namespace, and uses a constant named kFolder for "Images/PresetBrowser/". Anonymous namespaces keep names apart only across separate translation units. If the build merges sources, probably as a unity or jumbo build, the two definitions land in one unit and conflict. I could wrap each file's helpers in a named namespace, but renaming is smaller and also makes each use clearer. So I give this one a tile-specific name and the panel one a button-specific name, and I rename the folder constant to say what it holds. The values stay the same, so the layout should not change.

The other file-scope names also still need a look, including kMarginRatio, kGapRatio, kTileRatio, kLabelRatio, kDeleteItem, kButtonHeightRatio, kIconRatio and the icon helper, because other sources may use the same names. A build that combines these files should compile, and layoutFor should still return a font height of tile × 0.15.